Agent config files that start with two UTF-8 byte-order marks are accepted as valid JSON objects. Claude Code and OpenCode skip only one leading mark and treat a second as text, so these files should be reported as syntax_invalid rather than decoded.

Today DecodeRecoveryObject strips one byte-order mark with json::SkipUtf8Bom before anything else. It then hands the remainder to files::DecodeObject, which, as I understand the object reader, skips one leading mark of its own. So a file beginning with two marks loses both and decodes as an object. The agents themselves would reject that file, so we end up accepting a config they cannot read. The fix is to give DecodeObject the raw bytes and let it skip exactly one mark. The early strip stays only on the second pass, where json::Validate separates bad syntax from a value of another kind. That way each pass skips one mark. I could instead strip up front and call a reader that does not skip, but the object reader's own skip is already the right behavior, and reusing it keeps both passes consistent.

With two marks, DecodeObject fails. Validate then sees the second mark as its first byte, which is not valid JSON, so the reason comes out as kReasonSyntaxInvalid. A single mark before "{}" still decodes cleanly. The comment in the header describing RecoveryObject should say "after at most one leading byte-order mark." I should probably check that other callers of SkipUtf8Bom do not double-skip in the same way. Tests should cover both cases for Claude settings and for OpenCode files, including a config.json placed beside them. One mark should yield an object with no reasons. Two marks should yield syntax_invalid, a refusal with a config-invalid error on merge, and a successful rebuild.